The statistics window shows only the usage statistic. After Start Stats, users also want to see how closely tiles matched their cells and how faithful the finished mosaic is to the source. These figures must not get into the memo text or the file saved from it.

Right now TForm7::fillStatistics fills Memo1 with the usage lines and, on IndexOutOfBounds, shows a message box. Nothing reports match quality. I could append the figures to the memo. But saveText writes the memo's contents, so the saved file would then carry more than the statistic. Instead I'll put a separate word-wrapping QLabel, lbfigures, under the memo. It starts hidden and is selectable by mouse. A new showFigures fills it, and it appears only when the statistics finished without the out-of-bounds error. On that error path it gets hidden again, so stale figures don't linger.

For fidelity, I take the adjusted source and read job.mosaicImage under mosaicImageLock, since a render may be writing it. If either image is empty, fidelity stays absent, and matchFigureLines presumably prints only the distance figures. The header needs a QLabel forward declaration plus the new member and method. A test should check that the saved text is unchanged, the label's visibility on both outcomes, and that missing images leave out fidelity without crashing.